When a log has its debugger copy turned on, every shown entry is also written to the program's debug output, and that happens right where the entry is logged, on the window's thread. If nobody reads that output, for example because the terminal is stopped or a pipe is full, the window stalls and stops taking datagrams. The debug copy should never hold up a window. Entries should still reach the output in order once it is read again. What is kept waiting must stay bounded, and anything beyond that bound should be reported as a count instead of silently lost.

Today CommLog::add writes each line to qDebug() directly when m_debuggerCopy is set, so it runs on whatever thread is logging, which is usually a window's. qDebug() ends in the message handler and then the process's stderr. If that output blocks, the logging thread blocks with it. The file side already avoids this: FileWriter owns its own thread and a deque of jobs, because trimming the shared file rewrites it. The debug copy needs the same treatment. The writer thread is the obvious place for it, since it already keeps order and already has waitUntilWritten behind CommLog::waitForFile().

I can see two ways to do this. One is a second thread just for the copy. The other is a second queue inside FileWriter. I'll take the second queue, m_copies, under the same mutex and woken by the same condition variable. The worker loop then waits for jobs or copies. When copies are waiting, it takes all of them at once, releases the lock, prints them, and then handles one file job as before. Taking the whole deque in one go keeps the lock held only briefly. It also means the adding thread only ever pushes a QString. If the output blocks, the writer thread stalls and file appends stall with it. That is acceptable: the window never waits on either.

Buffering with no limit would turn a stopped terminal into unbounded memory growth. So copy() keeps m_copiedChars and refuses any line that would push the total past CopyBacklog, which is 1024*1024 characters. Each refused line increments m_copiesLeftOut. When the writer takes the batch, it also takes and resets the counter and prints one line after the batch: "N log entries left out here: this output was not being read". That keeps the gap where it happened in the order. A line that doesn't fit is dropped even if later, shorter lines do fit. That is fine because the count covers all of them. waitUntilWritten and the notify in the loop must now wait for m_copies to be empty as well as m_jobs, or waitForFile() would return before the output is complete. The stop condition must also let the thread drain copies. The header comments for setDebuggerCopy and waitForFile() need to say the copy now comes from the writer thread and that waitForFile() covers it.

The test can fake an unread output. Its message handler blocks on a semaphore until a deadline, under a mutex because debug output now comes from another thread. With the gate closed, 200 UDP datagrams should all be received quickly. After the gate opens and waitForFile() returns, the last 100 debug lines should match the end of the log in order. Then, with the gate closed again, a batch of 20000 entries of 100 characters each, far beyond the backlog, should produce exactly one left-out line, and the count in it should agree with how many entries are missing.